The system-call wrappers only expose a single kind of file lock and give no way to release one. Callers need to choose between a per-process lock and a per-handle lock, and to unlock explicitly. The non-Windows build also needs working wrappers for opening files and reading directory-entry types.

Right now chiamablocca takes only a handle and forwards it to sistemablocca, and there is no matching unlock wrapper. chiamatipovoce sits outside the platform guard and uses tipovoce, which is probably only meaningful for the Windows build. chiamaapri exists only for Windows, with the wide-path, access, disposition and attributes signature. The underlying sistemablocca is gaining a diprocesso flag, and a sistemasblocca is being introduced, so the thin wrappers have to mirror those signatures exactly. Otherwise the build breaks, and callers that route through the wrappers (probably so tests can intercept them) lose access to the new behaviour.

I keep the wrappers as plain pass-throughs. chiamablocca and a new unlock wrapper both take the diprocesso flag. On Windows, chiamatipovoce stays typed on tipovoce. On other platforms it takes an unsigned char, and chiamaapri takes a path and an int mode. Callers of the old one-argument chiamablocca need updating. Tests should check that each diprocesso value reaches the system layer unchanged, that unlocking after locking is forwarded, and that the POSIX open and type wrappers return what the system call returns.